The experiment tests keep their own copy of the twip-to-pixel rounding, written for 15 twips per pixel. It can drift from the rounding the field view actually draws with. The tests should check drop and shape positions against the program's own conversion, so they stay in step with what is drawn.

Right now the shared test header defines an inline pixelOf. It does floor(twips / 15 + 0.5), a hard-coded 15 with halves rounding up. This test file uses it for the centre of a shape and for the drop's top-left corner. The field view has moved its pixel mapping from sim's twips helpers into ui, and the test header now includes ui/pixels.h. So the tests should call ui::pixelEdge and stop carrying a second rule. If the two rules ever split, say over the pixel size or how halves round, the tests would still pass while the field drew in a different place.

The fix here is mechanical. Each pixelOf call in centreOf and in dropShownWhereTheModelSays becomes ui::pixelEdge, and the helper goes from the header. I'm assuming ui::pixelEdge rounds halves the same way the old helper did, and that should be checked. The existing comparison, of a 9×9 window around the drop against gridWithDisc, should keep passing without its bounds changing.